This file doesn't match the project's formatting style, so running the formatter over it produces unrelated churn in everyone's changes. The extension lookup table in GetFileTypeIndex has columns that don't line up. One return statement in XdgFolder runs past the line-length limit. GetLocalAppDataFolder and GetLocalCacheFolder are squeezed onto single lines. The file should be brought into line with the formatter's output, with no change in behavior. That way later edits show only real changes and the formatting check stays clean.

The code behaves correctly today. GetFileTypeIndex walks a static table of extension and index pairs and compares each entry against the lowercased extension. XdgFolder returns the environment variable's value with a trailing slash added when it starts with '/'. Otherwise it builds a path from HOME, or from "/tmp" if HOME is unset or empty, plus the fallback subpath, and adds a trailing slash. The problem is layout only. The table's column padding doesn't match what the formatter wants now that two-digit indices like the ".xls" and ".xlsx" rows set the widest cells. The XdgFolder return line is too long. The two folder getters are written as one-line function bodies, which the formatter expands.

I plan to apply exactly the formatter's output rather than hand-tuning the alignment. That keeps future formatter runs idempotent on this file. Reflowing by hand is the alternative the current uneven spacing invites, but it would drift again the next time the formatter runs. For the table, I re-pad the columns and keep every entry's extension, index and order the same. The lookup returns the first match, so reordering could matter if duplicates existed, and keeping the order removes that risk entirely. The long return gets wrapped after the "/" concatenation, with the continuation aligned under the argument. The getters get braces on separate lines and keep their arguments: "XDG_DATA_HOME" with ".local/share", and "XDG_CACHE_HOME" with ".cache".

No new tests are needed because nothing observable changes. The existing tests should still pass, and the formatter's check should report this file clean. If any other file probably has the same drift, it still needs a look, but that isn't required here.